The update window should show how far an image transfer has got while it runs. Today the progress value is only safe to read after the update thread ends, because the transfer writes it as a plain float. The window needs to poll it during the transfer, and it should read 0 between files.

The header's comment on the transfer functions only says that progress (0..1) is written when a pointer is given. DevSendImage and setProgress assign through the raw float pointer. DeviceUpdateInstrument hands &progress_ to DevSendImage and exposes the value through lastProgress(), which is only meant to be read once the update thread has finished. A window thread that polls it mid-transfer would race with a plain write. Making the member std::atomic<float> would not fit, because the device layer's interface takes a float*. So I keep the float, align it to std::atomic_ref<float>::required_alignment, and do every write in the device layer as one relaxed atomic_ref store. Relaxed is enough because only the value matters; nothing else is published through it.

The header comment is where this contract belongs, so callers know that each write is a single atomic store. The instrument also resets progress to 0 before and after each send, so the next file's share starts from nothing. A test should pin down that the value ends at 1 after DevSendImage, that it returns to 0 once send returns, and that a concurrent reader sees no torn or out-of-range values. The other transfer functions that take a progress pointer probably go through setProgress, but I still need to check them.